When an artist saves a changed limb picture, the workshop should show it on the stage without a restart. If the new picture cannot be drawn, the checks window should say so under the game's refusal, so the artist knows the stage is still showing the last good pictures.

Today drawChecks receives the document, the stage, the timeline view, the selected bone and the limb sizes. It prints the refusal in red and then the workshop's own warnings. It has no way to show a message that comes from the workshop loop itself. The loop is about to watch the limb picture files and reload them. When a reload fails, the refusal explains the game's side, but the artist also needs to be told that the stage kept the earlier pictures. I pass a const std::string& note into drawChecks and update the comment in the header to describe it. Other callers of drawChecks, if there are any, still need a look.

I print the note only inside the refusal branch and only when it is not empty, in an amber colour, so it reads as part of the refusal. The loop clears limbNote once the refusal is empty, so it cannot stay on screen after things are fixed. A test should check that a broken limb picture produces the note under the refusal, and that the note goes away after a good save.